Each oracle test repeats the same four-step setup in initTestCase: check the skipped-midnight time zone, build the fixture, open a file session, open a server session. Any test could forget or reorder a step. Setup should be a single call that always runs the time-zone check first, so every test gets it and it cannot be skipped.

Today TestDifferential and TestOracleTable each hold an oracletest::Fixture plus two unique_ptr Connections. In initTestCase they call requireSkippedMidnight, makeFixture, fileSession and serverSession in that order. fileSession and serverSession differ only in whether they pass demo.file or demo.url to kavro::cli::openSession, and both then set company 1. The time-zone guard is a public function that each test has to remember to call. I'll bundle the fixture and both connections into one struct and give the helper a single entry point. That entry point runs the guard and then opens both engines. The two session helpers collapse into one private function that takes the database string. requireSkippedMidnight moves into an anonymous namespace, so no caller can skip it or run it in the wrong order.

The struct has to keep the fixture, because TestOracleTable still reads demo.env, demo.url and demo.user to launch the CLI process. The fixture member is also declared before the connections. Exceptions from the guard or from opening a session still reach the existing catch and QFAIL. Every use of m_file, m_server and m_fixture in both tests must change to the new member. Nothing new needs testing. The existing tests should still pass when TZ is America/Sao_Paulo, and should fail in initTestCase when it is not.